Reading a whole text file and reading only a file's first line are two separate functions, and each has its own copy of the open, read-retry, error and close logic. Any fix to one, such as how interrupted reads or close failures are handled, has to be repeated in the other, and the copies are already starting to drift. I want both to go through one shared read path while keeping their current behaviour. A missing file still returns false for the whole-file read and still raises for the first-line read. The first-line read still stops at the first CR or LF.

Today `ReadTextFile` opens the file with `O_RDONLY | O_CLOEXEC` and returns false on `ENOENT`. It reads in 64 KiB chunks, retries on `EINTR`, closes the handle before raising on a read error, and raises if `close` fails. `ReadFirstLine` repeats almost all of this with a 4 KiB buffer. It raises on any open failure, including a missing file. Each chunk is cut at the first CR or LF, and the loop ends at end of file or as soon as a line break turns up. That early stop matters because the file may be huge or may be a device that never ends.

The only real differences between the two are whether to cut at a line break and whether a missing file is an error. I will move the loop into one internal helper, `ReadText`, in an anonymous namespace, with two booleans for those choices. The first-line loop already handles both cases if the search for a line break is skipped when reading the whole file. With `end` left at npos, `substr(0, end)` takes the whole chunk, and the loop ends only when `read` returns 0. So I will keep that loop shape rather than the plain whole-file loop. The public functions become thin wrappers, and their signatures stay the same, so callers probably need no changes. The first-line path now uses the 64 KiB buffer too. It still stops after the first chunk that contains a line break, so an endless source still ends.

Tests should pin down several things. A whole-file read keeps CR and LF bytes intact, including data longer than one buffer. A first-line read stops at CR as well as at LF. A file with no line break comes back whole. An empty file gives an empty string. A missing file returns false from `ReadTextFile` but raises from `ReadFirstLine`.